Balls touching a hole currently pass straight over it, because the world's hole-contact handler does nothing. A hole should catch a ball: either send it on to the hole's out object after its delay, or take it off the playfield. It should also record which hole caught it and when, so rules and replays can react.

Today PhysWorld::HandleHoleContact has an empty body. Whatever contact the collision manager reports between a ball and a hole is simply dropped, so the ball carries on as if the hole were not there. The collision side is gaining hole handling in WalkPair and the single-ball query, so the world needs to act on those contacts. I'll cast the object to Hole and append the tick and the hole's mId to mHoleCatches. If the hole has an mOutObject, I call ball->SetHoleOut with that object and mOutDelay. Otherwise the hole is a dead end and I call RemoveObj on the ball.

The tricky case is a ball that overlaps two holes in one tick, or is reported twice. It must be caught only once. So I return early if the ball is no longer collidable or the world no longer contains it. That guard probably depends on SetHoleOut clearing mCollidable, which still needs a look. Tests should pin down one catch record per ball per tick, removal for holes without an out object, and a hand-off with the delay for holes that have one.